Suppose a run is killed after the server keeps the user's new file as a conflicted copy, because a colleague made a file of the same name just before, and before that answer is settled. If the user then moves or renames the file, the next start sends it up again from its new place. The user's file then exists twice: the old copy comes down beside the colleague's file. The copy should end up where the user put the file, as one item, and the colleague's file should keep the name. The same should hold when the kill came before the upload left the queue.

At start-up, the pass over server copies that sit beside a file this client uploaded has two ways to recognise a copy as its own. Either the copy is already renamed here (renamed_here_answer), or the copy holds exactly the bytes at the file's place (unsettled_answer), in which case it is settled. Neither fits when the user moves or renames the file after its bytes went up. The file's place no longer holds the copy's bytes, and nothing stands at the copy's name. So the copy stays unrecorded, and the start-up look finds an untracked new file at the new place and uploads it as a fresh item. Later the copy comes down beside the colleague's file, and the user's bytes stand twice.

I want a third answer for that case, checked after the other two. The manifest records nothing at the copy's key, nothing stands there locally, and the server item for copy_id is a live file with a content hash. If a file that nothing tracks holds exactly those bytes (found by find_moves_while_stopped), I record the copy in the manifest at its own name and the server's revision. After that, the start-up look that follows treats the user's file as a move of a known entry and queues a move instead of an upload. The existing move machinery then carries the copy to where the user put it.

I prefer this to renaming the copy on the server directly to the new path. A direct rename would duplicate what the move detection already knows about destinations, folders and names. Recording the copy keeps one path for moves. The count that the pass returns has to include the recorded ones, so the caller's "settled or recorded" number stays right, and the header comment needs a clause describing this case.

There are edge cases. A copy whose bytes stand nowhere here, such as a colleague's file that has not come down yet, must stay unrecorded, or I would invent a local file for it. Deleted items, folders and items with no content hash are skipped, and a failed look-up or an engine lock refused by a stop leaves things as they are. The harder case is a kill before the save that took the upload out of the queue: the upload still sits pending with one attempt counted. Its file is gone from the old path, so it probably must not send again or fail. I still need to look at how the queue treats an upload whose source has moved once the copy is recorded.

The test drives the real sequence. It writes f1.txt and queues it through handle_local_change, then puts the colleague's f1.txt on the drive. It calls engine::apply_mutation directly, which needs the push header, and asserts the outcome is kCommitOutcomeConflictedCopy. It then either clears the queue or leaves the mutation with attempt_count 1, persists the state, and renames the file before the restart completes.

It is parameterised over three cases: a move into another folder, a rename in the same folder, and the move with the upload still queued. After the restart I pin down several things. Each of "synced", "mine" and "the colleague's" appears once across both folders. The new place reads "mine", and f1.txt reads the colleague's content. The server item at the new path has the copy's item_id, so the file was not sent up again. The manifest entry there carries that item's revision. Nothing is pending, and the engine ends idle with nothing failed.